The import tests start the runner program with their own spawning code. That code builds the argument list by hand, points it at the binary in the build directory and declares `environ` itself. Other tests probably launch the same runner, so the same logic likely exists in more than one place. I want the import tests to use one shared way of launching the runner, and they should behave exactly as they do now.

Today `start_runner` does several jobs in one place. It opens a pipe and builds an argv vector that starts with `BREVANTY_BIN_DIR` + "/brevanty-invoke". It sets up file actions that send stderr into the pipe and stdout to /dev/null. Then it calls `posix_spawn` with the file's own `extern char** environ`. The part that builds argv and calls `posix_spawn` is general. The file actions are specific to this test. My plan is to move the general part into a shared helper, `spawn_runner(arguments, actions)`, declared in a `runner_process.h` header. It returns a pid, or a negative value on failure. The caller keeps control of redirection by passing the file actions in. The `environ` declaration goes away here and lives with the helper.

The error check changes from the spawn return code to `pid < 0`. The helper has to guarantee that a failed spawn really gives a negative pid, or the pipe would leak and an invalid process would be waited on. The pipe's write end is still closed after spawning whether or not it succeeded, and the actions are still destroyed. The existing import tests should pin this down. They should still read the runner's stderr through the pipe. It is also worth checking that a spawn which fails still returns {-1, nullptr}.